The resource edit dialog opens centred at a fixed 400 × 250 and cannot be resized, so long notes are cramped. Users should be able to make the window larger than it opens. The form's class name should also follow the project's TVp naming.

Today the TVpResourceEditDialog constructor sets the placement to centred, 400 wide and 250 high, and leaves the options as they are. Nothing makes the window sizeable, so whatever Show receives through Options() keeps it at its opening size. That is tight once the notes run to several lines. The fix I want is to set the sizeable option in the constructor with SetOptions(DialogOption(doSizeable)). Putting it in the dialog's own defaults means both AddResource and EditResource pass it on, and the opening placement stays the same. The header comment should then say the dialog can be resized.

While I am here I am renaming TResEditForm to TVpResourceEditForm. The old name lacks the TVp prefix. The rename has to reach the form's header and source, the pure virtual TVpResourceEditWindow::Show, and the scripted windows and lambdas in the tests. A test could check that the dialog's options include sizeable and that the placement handed to the window is still centred at 400 × 250.